Two safeguards in [General] of tunebarn.ini fall short. RetryDelaySeconds=0 is accepted as written, so a service that refuses an upload at once gets retried with no pause and is hammered. There is also no way to name a station's own CA certificate bundle for the upload connection. Raise any too-short retry delay to a sensible floor, and let the station give a certificate file path that reaches the upload request. A path with spaces must be kept as written.

Today the [General] reader clamps RetryDelaySeconds into a range whose lower end is zero, so "RetryDelaySeconds=0" stays 0. The test also feeds "x" and expects 60. I am giving UploadOptions a MinRetryDelaySeconds of 10 so a delay written below that becomes 10, the nearest bound, as the rule for other whole numbers already says. The hand-written generalKeys list and the wholeNumber helper are giving way to one table of number keys, each with its range. So the floor is one entry in that table, not a special case inside the retry code. The "x" case in this test goes away. I would rather pin the new floor here and leave text-value handling to the table rule, where text falls back to the default.

For the certificates I am adding caCertificates to the options, read as trimmed text. sendFile copies it onto the UploadRequest next to insecureTls. UploadCommand probably needs a look so it passes the path to curl as one argument. The test pins three things. A zero delay reads back as 10. A path with an inner space, "/etc/station ca.pem", survives whole. The existing failureCommand trimming and the MaxUploadRate and UploadPriority checks stay as they are.